Only 8-bit images go through the colour-capable path today. A 16-bit image goes through a separate gray-only route, so a 16-bit colour file cannot be normalized as colour against a 16-bit colour reference. It has to be treated as gray. Its compare picture and correction field also follow their own special-case code.

16-bit images should behave like 8-bit ones:
- a gray image meets a colour tool as RGB
- a colour image meets a gray tool as its luma
- an image of another size is mapped whole where possible
- alpha is put back unchanged

The reference picture and correction field should work at the tool's depth as well.

Right now `TrainedTool` has two unrelated ways in. `run` takes an 8-bit `imgio::ColorImage` and returns `Normalized`, which holds a `kcColorResult` plus explanations. `runDeep` takes a 16-bit gray `kcPelBuffer_const<unsigned short>` and returns a `kcWideRun` with a single 16-bit buffer. `correctionField` is overloaded the same way: a colour-capable 8-bit version and a gray-only 16-bit version. `referencePicture` only produces an 8-bit image. `toPlanes` and `fromPlanes` only know `unsigned char`. On the job side, `runDeepSteps` probably reduces the file to gray (through `deepGrayOf`) before calling `runDeep`. It also repeats the size check, the error wrapping with the input path, and the missing-lines warning that `normalize` already does for 8-bit images.

The root of this is that the library's 16-bit support was gray-only. Now `trainWide` takes a mode and `kcWidePlanes`, and `kcPlanarRunOf` covers both depths, with `kcWideRun` being the `unsigned short` instance. So the CLI layer is the only remaining place where 16-bit colour is turned away.

I could add a parallel set of 16-bit overloads beside the 8-bit ones. That would double `run`, `correctionField`, `referencePicture`, the plane converters and the job plumbing, and the two copies would drift apart. Instead I'll make the result type a template, `RunResult<Sample>`, and keep `Normalized` as an alias for the 8-bit case so existing callers still compile. `run`, `correctionField`, `referencePicture`, `toPlanes` and `fromPlanes` become templates over `Sample`. Their definitions stay in the source file, with explicit instantiations for `unsigned char` and `std::uint16_t`. `takeResult` is small, so it moves into the header as an inline template. It moves the planes out, clears them, and builds the image, so a large image is still not held twice.

There are some edge cases. A gray image should keep being read in place rather than copied into a plane. A small helper that wraps the pels when there is one channel, and converts otherwise, covers that for both depths. A 16-bit result has to come back carrying the tool's bits. 16-bit runs make no records, so the threads comment needs to say that threads may share rows there too. The explicit instantiations assume `std::uint16_t` and `unsigned short` are the same type, since the library's wide planes use `unsigned short`. That is probably true on our targets, but a mismatch would show up at compile time. `fromPlanes` must still reject planes whose windows differ.

Several other places have to change to match. `normalize` in the job code becomes a template, so `runDeepSteps` can share its size check, colour-conversion note, error wrapping and fit warning. `deepSideBySide` should take the result image and the maps directly instead of a `kcWideRun`, and it can show more than one map when the tool has colour channels. `runDeep` and the 16-bit `correctionField` overload go away. `isDeep` and `bits` stay, and their comment becomes "16-bit images" rather than "16-bit gray images". Every remaining caller of `runDeep` or of the old `kcWideRun::image` member still needs a look.

Tests should pin down these cases:
- A 16-bit RGB image normalized against a 16-bit RGB reference keeps three channels and its depth, and matches running each channel separately.
- A 16-bit gray image meets a colour tool as RGB.
- A 16-bit colour image meets a gray tool as its luma.
- 16-bit alpha comes back unchanged.
- `referencePicture<std::uint16_t>` returns the reference at the tool's bits.
- The 8-bit results are byte-for-byte what they were.
- `toPlanes` followed by `fromPlanes` round-trips at both depths, including a non-zero top row.